The fake picture converter used by the tests logs every source and target pair it is asked to convert, though that log probably no longer serves any test. The fake should carry only what tests actually use, keeping the test helpers small and clear.

Right now FakePictureConverter::convertToBmp appends each source and target pair to a public conversions list before deciding the outcome. It reports Undecodable when the file name is in undecodable or the source is not a file, then consults unwritable, and otherwise copies the file and reports Written, or NotWritten with "copy failed". The log has no effect on any of that. Alongside this I am trimming redundant checks from other tests, and the conversion log looks like leftover bookkeeping of the same kind. Dropping it also makes the QList and QPair includes unnecessary.

Before deleting the member I still need to search the test sources for any remaining reader of conversions, because a lingering reference would break the build. The undecodable and unwritable controls stay as they are, since they drive the results. No new test is needed. The wallpaper tests should pass, which confirms the fake's behaviour is intact.